The start-up benchmark does not measure what a user sees. It times a copy of itself that builds the window in-process, waits until it is exposed and then exits, so the figure includes shutdown and skips the real executable. Its baseline is an empty window inside that same harness. I want the figure to be the time from starting the real program in a portable folder of 100,000 documents to its main window appearing on the display. The baseline should be a separate minimal Qt Widgets program built with the same flags, and the result should show the median with its min–max spread.

At present bench_startup calls itself with a `--child` argument. In that mode it builds an `Application` and either shows an empty `QWidget` or constructs a `Program` on the folder. It waits with `QTest::qWaitForWindowExposed` and returns. The parent times the whole child with `bench::medianMs` over five runs by default, for 10,000, 100,000 and 1,000,000 documents. So each figure covers process start, window exposure, teardown and exit. It times this benchmark binary rather than the program users launch. Its "empty" baseline also goes through our own `Application`, which hides any cost that class adds. A failed child only prints a message and still counts as a timing.

The user's experience begins when the process is started and ends when the main window is mapped on the X server. The cleanest way to get that is to watch from outside the process. I will use a small watcher, map_watch, that launches a given program and prints the milliseconds until its window is mapped. bench_startup then only orchestrates. It takes the watcher, a minimal Qt window program and the real werant binary as arguments, with an optional run count that defaults to 15. Launching and timing the child myself with QProcess would still include exit time, or would need the child's cooperation. Keeping the in-process `Program` construction would keep measuring something users never run.

The program runs as a portable folder: `demo::make` fills a temporary directory with 100,000 documents, and the werant binary is copied into it as `werant`. Both programs are started with that folder as their working directory. For that reason the watcher and minimal paths have to be made absolute with `QFileInfo` before anything is launched. I drop the 10,000 and 1,000,000 sizes and keep the one size that matters for this aim. The baseline runs and our runs alternate in one loop, so machine drift affects both alike.

Each start is parsed from the watcher's trimmed stdout. A start counts as -1 if the watcher times out (120 seconds), exits non-zero, or prints something that is not a number. After the loop, any -1 in either series makes the benchmark report that a start showed no window and return 1, rather than printing a misleading ratio. Too few arguments print a usage line and return 2. A run count of zero would leave the vectors empty, and `spreadOf` would then read past them, so runs should be at least one. I also note that the result of `QFile::copy` is not checked. If the source path were wrong the copy would fail quietly and the watcher would then fail, which the -1 check would catch.

Other pieces have to follow. The shared bench table needs a `Spread` with min, median and max, `spreadOf` to build it, and `printSpreads` to print both medians with their ranges and the median ratio against the "≤ 1.5" aim. Fresh-process timings vary enough that a bare median would mislead. `std::count` probably needs `<algorithm>`, which I should check. The build has to produce map_watch and the minimal window program with the same flags as werant. The bench script has to pass their paths and supply an X display, for instance Xvfb. The query benchmark's open-and-read-all figures belong with a separate first-read benchmark, so they leave that file.

A check run should confirm three things. Both series come out positive, and a deliberately broken program path makes the benchmark exit 1. The printed row carries medians within their own min–max ranges.